The fast path for short decimal values in a column read does redundant work on every value: it pads the digits, finds non-digit bytes and then locates the point from scratch. A column's values mostly share the same number of digits after the point, so that work repeats needlessly. Short reals should parse faster, with results unchanged.

Right now the column loop calls read_short_real for each row with just the bytes and the output. For every value the reader pads the 1–8 characters to eight with '0's via pad_to_eight, builds a mask of bad bytes with non_digit_bytes, and if anything is bad, takes ctz to find a single point and shifts the lower digits over it. None of that uses the fact that neighbouring values in a column usually have the same fraction length. So I am giving read_short_real an in/out `fraction` argument. It is the expected number of digits after the point, and it comes back as the count this value actually had. The loop keeps one `unsigned fraction = 0` across all rows and passes it in, which lets the reader check the guessed point position cheaply instead of searching for it. I am not caching anything more global, because a value with a different layout must still parse correctly.

While I'm here, I'm simplifying the digit check for both readers. I subtract '0' from every byte first, then shift so that leading zeros come in from below, and test with all_digits. A borrow only runs upward and out of the value, so it cannot corrupt the check. The integer reader doesn't need `fraction`, and the Mixed branch is unaffected. Tests should cover several cases. Columns with a constant fraction length. Columns where it changes from row to row. Integers without a point after real values. Negative zero with a point, which must still fall back to parse_number. The point as the first or last character. Values of 1 and 8 characters. Two points, or a non-digit in a padded position, must both be rejected.